The text-file tests of the platform layer are harder to read than what they check. Every path is wrapped in QStringLiteral, every expected byte string in QByteArray, every error carries its full PlatformError:: prefix, and full paths are rebuilt where a name relative to the test root would do. The setup for a missing folder, a read-only mount and a tiny tmpfs is spread over separate tests that each repeat it. I want the same behaviour pinned down, with no weaker checks, in a shorter form that matches the other platform tests, so that a reader sees the cases rather than the plumbing.

Today PlatformTextFileTest derives from PlatformTest only to hold one member, m_path. The tests write and read files through readAll and writeAll on full paths, list folders with entriesOf, create folders with QDir().mkdir, and check errors with EXPECT_PLATFORM_ERROR, spelling out PlatformError::Name. There are five tests: replacing the file on Close, a dropped stream, no-overwrite, failures on a missing folder, a folder path and a read-only folder, and disk full on a 64k tmpfs.

The shared support header is being reworked. The free helpers readAll, writeAll, entriesOf and modeOf, and the Mount class, move out of the testsupport namespace declarations and into their own headers that PlatformTest.h now includes, along with PlatformError.h. The sibling special-folders test already moves to mkdirAt, put, at with relative names, and an unqualified style. This file should follow, so I drop the QDir include, the using of PlatformError and the using-directive for testsupport. The fixture then needs nothing of its own, and a type alias to PlatformTest is enough. I rely on put, read, entries, mkdirAt, chmodAt and at taking names relative to the test root, and on EXPECT_RAISES taking the bare error name. The old code already passed "ro" as the expected path for the folder case, so the macro probably matches on the end of the reported path. That lets me pass "vexaconfig.txt" or "late.txt" in place of a full path. I still want to check that the macro does match that way before relying on it everywhere.

I also fold tests together where one state feeds the next. The dropped-stream case fits at the end of the replace test: after the committed Close, a new stream dropped without Close must leave the just-written UTF-8 content and still only the one entry in the folder. That is a slightly stronger check than before, because it is made against a file this test has just replaced. The failure and disk-full tests merge into FailuresKeepTheEarlierFile. The read-only Mount sits in its own scope so that it is released before a tmpfs mounts over the same "ro" folder. There is no need for a second "small" folder.

There are edge cases to watch. SKIP_UNLESS_MOUNTED inside the inner scope skips the rest of the test when the read-only bind fails. The disk-full part then goes unchecked in that environment too. That is acceptable, since both need the same mount privilege. The expected strings are now plain C strings compared against what read returns. This works only if read yields something comparable to a char array, probably a QByteArray. The UTF-8 escapes have to stay byte-exact. The QStringList literal in entries() comparisons still needs parentheses inside EXPECT_EQ wherever there is a comma.

Beyond this file, the helper headers that PlatformTest.h pulls in must provide what I call. Other platform test files that used writeAll, readAll or entriesOf need the same move. The runAsNobody and giveToNobody helpers become inline in the header, so their old out-of-line definitions must go.

The tests must keep pinning the same things. Readers see the earlier file until Close, and a second Close is harmless. The mode 0600 survives. No temporary file is left behind. WriteLine after Close raises BadFileMode. Without overwrite, an existing file and a file that appears late both raise FileAlreadyExists and are left untouched. A missing folder, a folder path, a read-only folder and a full disk each raise their error, and on the full disk the earlier contents and the single entry stay as they were.